The Wirecore test looks up the revision export by its 32-bit stdcall-decorated name. That lookup fails when the suite is built for x86-64, where exports carry no decoration. The test should find the export on both 32-bit and 64-bit builds, so the suite can run in a 64-bit configuration.

Today the test loads each Wirecore copy and checks its file version. It then calls GetProcAddress with the literal "WirecoreRevision@0". That is how a stdcall function with no arguments is exported in a 32-bit image. On x86-64 there is a single calling convention and no @n suffix, so the export is plain "WirecoreRevision". The lookup would return null there and the test would fail for a reason that has nothing to do with the DLL. The sibling work elsewhere, such as moving to SetWindowLongPtrA and sizing records by width, suggests the project is being made to build for 64-bit as well.

I pick the name once, in a constant chosen by _WIN64, rather than trying both names at each call site. A fallback that accepts either name would hide a copy that was exported with the wrong decoration for its width. The assertion should still require a non-null address for every copy. I probably also need to confirm that the .def file or export declaration actually yields the undecorated name in the 64-bit build.